A scene kept across KsClose and KsOpen still holds clumps whose materials carry render routines chosen under the old device. When such a scene is rendered, those routines can call a closed device's callbacks or draw at a depth the current rasters lack. A scene render should refuse with KS_E_UNEXPECTED_VALUE before drawing anything when any clump in its draw list holds such a stale pair.

Today renderDrawList walks scene->pending and calls KsRenderSceneLeaf on each entry in turn. A failed entry ends the drawing and releases the remaining regions. The material summary now reports a foreign pair: ks::summarizeClump returns false, sets KS_E_UNEXPECTED_VALUE and leaves renderSelect at -1. KsClumpRender checks this before it draws. If I leave the scene path relying on that per-leaf check, earlier clumps in the list would already be on screen before a later one is refused, which gives a half-drawn frame. So I add a pass before the loop over pending. For each KS_NODE_LEAF whose clump->renderSelect is nonzero, it calls summarizeClump, and if any summary fails it releases every region from 0 and returns false.

Only clumps whose summary is due get checked. That is cheap, and it is enough provided installing a device marks every clump due. That installation side needs a look elsewhere. A summary that finds a stale pair keeps the clump due, so the clump is re-checked at every render until it is mended. Tests should cover two cases. A scene with one stale clump among good ones draws nothing and reports KS_E_UNEXPECTED_VALUE. Once the material is mended, the same scene renders normally.